The fuzz target that runs evsift's and evjoin's passes in-process no longer matches the tools. Both passes are being reworked. evsift stops parking unselected components in a separate holder and drops libical's X-LIC-ERROR notes. evjoin merges each input by name, frees each parsed tree as it goes, and keeps one overriding instance per UID and instance. Writing the output also stops freeing a calendar that holds very many time zones. The fuzz target must keep exercising exactly what the tools run, and its leak check must stay quiet on inputs with many VTIMEZONEs.

Today the harness's sift path creates an XROOT holder, passes it to move_selected_components as left_behind, and frees both root and the holder afterwards. The join path passes the output calendar into merge_calendar, collects into a merged_events, and never frees each parsed root. Those signatures are going away. move_selected_components now takes root, calendar, selection and category, and the caller frees root with whatever is left in it. merge_calendar now takes the root, a name for messages, and the merged set, which becomes merged_components and is flushed by add_merged_components. So sift keeps its plain icalcomponent_free(root). join passes "input" as the name, since there is no file path, and frees each root with free_parsed_tree right after merging, as the evjoin binary does.

The subtler part is the output. store_output_calendar is changing so that it frees the calendar only when its VTIMEZONE count is at most MAX_REMOVED_ZONES. Freeing does a zone-array search per VTIMEZONE child, so a calendar with more zones is left to process exit. That is fine for a binary, but the fuzzer runs many inputs in one process, and the leak check would report every such calendar. write_output therefore frees the calendar itself when the count exceeds the limit. The count has to be taken before store_output_calendar runs. Afterwards the calendar may already be freed, and reading it would be a use after free. The comparison must be the exact complement of store's: strictly greater here, at most there. Otherwise one calendar is freed twice or not at all.

I also drop the header's note about the UID table's overflow ending the process. Whether that still holds needs a look, and the header should not promise it. A fuzz run should pin down three things: an input with more zones than the limit leaves no leak; one at or below the limit is not freed twice; and the join path over repeated inputs frees every parsed tree.